Dialog help handling (the Help button, F1, and a property page's Help notification) lives inside the Win32 preprocessing code, so it can't be tested without real windows. Move that decision into portable logic, keeping today's behaviour for opening the help topic.

Right now DialogPreprocess switches on WM_COMMAND, WM_HELP and WM_NOTIFY, casts lParam to NMHDR, and calls WinHelpA on "ondavo.hlp" when a help topic is set. For WM_NOTIFY it checks only propertyPage and PSN_HELP, not a nonzero topic. I want that decision in a DialogHelp function that is called from the default branch and doesn't include windows.h. So the portable system header needs its own names for the three message numbers, for IDHELP and PSN_HELP, and an NMHDR-shaped struct, SysNotifyHeader, with From, Id and Code.

Mirroring these in the header carries a risk that they drift from the real definitions, which would break things quietly. So the Win32 implementation file should static_assert that each constant matches. It should also assert that the struct's size and the offset of Code agree with NMHDR, because the logic will read Code through lParam. PSN_HELP is negative, so I keep it as int and cast when comparing. A test should drive DialogHelp with fake messages and check when help opens. That means the IDHELP command only with a nonzero topic, WM_HELP only with a nonzero topic, and the PSN_HELP notify only on a property page. Any other command ID or notify code must be ignored.